The REST client still carries the old path for fetching OAuth tokens directly: loading a request token, building an authorize URL, and exchanging it for an access token. This flow is being retired, so the test suite should stop exercising it and stop expecting its delegate callbacks. Once this is done, the tests cover only the remaining client behaviour (signed requests, account info, search, path escaping) and build without the retired token API.

The TokensFetchedDirectly test drives a fresh, unlinked CSSession through CSRestClient::initWithSession. It checks that authorizeURL is empty at first. It then calls loadRequestToken and checks the authorize URL's query. Next it calls loadAccessToken and checks that userId and the session's userIds become "1001". Last, it loads account info. It relies on the recording delegate wiring restClientLoadedRequestToken, loadRequestTokenFailedWithError, restClientLoadedAccessToken and loadAccessTokenFailedWithError. With the direct token flow gone from the client, the test and those four delegate hooks no longer have anything to bind to. Keeping them would either fail to compile or pin down behaviour we no longer want.

I'm deleting the test outright rather than changing it, because its whole point is the retired sequence. Account info loading is still covered elsewhere in the fixture. In recordingDelegate, I drop the four token-related assignments and keep loadAccountInfoFailedWithError and searchFailedWithError. The unlinked-session test, which expects a 401, stays as it is and still checks that an unlinked client signs without a token. I still need to check the rest of the project for other callers of loadRequestToken, loadAccessToken or authorizeURL. I also need to check the delegate struct's declaration, so nothing dangles after the client-side removal.